Operations that combine two rasters or grids cannot report specific failures today. When inputs differ in resolution or bit depth, or a cell size is zero, negative, or inconsistent, callers cannot tell these cases apart. Each of these failures needs its own distinct error code.

The ksverr namespace holds integer error codes as constexpr ints, kept in ascending numeric order: file errors such as kCannotFindFile (45) and kUnknownFileFormat (50), dynamics codes from kDynFailed (87), mesh limits such as kTooManyCorners (149), and kBitDepthMismatch (162). There is no code for two inputs whose resolutions differ, for inputs whose bit depths differ, or for a cell size that is not positive or does not agree between inputs. Checks for these cases probably fall back to a generic code now, or have nothing to return.

I am adding four named codes at fixed numbers: 76 and 81 for the resolution and bit-depth conflicts, and 158 and 159 for the cell-size problems. I insert each one where its number belongs so the list stays sorted. kBitDepthMismatch (162) already exists, so I need to confirm with the callers how it differs from the new bit-depth code. I also need to check that none of these numbers is already used elsewhere, and that any message table keyed on these codes gets matching text. Tests should confirm that each failing condition returns exactly its own code.